The window test helpers only capture and close message boxes. Each data-window suite has to prepare shared state by itself: the Italian MCTC texts, a 1024 x 768 design screen, and a clean field engine. Each also has to clean up leftover top-level windows. I want both steps shared so the suites start and end the same way.

Right now the helper header has only the message-box recorder. A suite that opens a data window has to reset the field engine's shared state on its own. It also has to pick a language, set the screen size in twips and load the MCTC text table. If one suite forgets a step, or picks different values, the windows lay out and read differently between suites. Any window a test leaves open stays alive into the next test. So I'm adding one inline setup routine. It calls ReimpostaStatoCampi, sets LinguaSel to "IT", sets ScreenW and ScreenH to 1024 and 768 times 15 twips, and loads 159 entries from FileLingueMctc into strLinguaMctc. I'm also adding a teardown that deletes every QApplication top-level widget.

The setup assumes the program folder is already in place, because FileLingueMctc has to point at a real file. The header now needs base/ini.h, base/state.h and widgets/fields.h. I'm using fixed design dimensions instead of MisuraSchermo, so results don't depend on the test machine's screen. Tests should check that the MCTC texts are loaded after setup. They should also check that no top-level widgets remain after the close-all call.